A freshly created demo shop does not get its store texts filled in when its database is set up, so it starts out with missing or stale texts. Creating a demo shop should leave the database with the same texts a regular shop has.

Today CreateDemoShop builds the schema with CreateShopSchema and throws if that fails. It then calls EnsureDefaultRows and opens a TransactionScope to add the demo content. Nothing along that path writes the store's texts. That step probably lives elsewhere now, so the demo database comes out without it. I want a shopdb-level routine that refreshes those texts, called right after EnsureDefaultRows and before the transaction starts. By then the default rows the texts may depend on exist, and the demo inserts run against a complete base. Putting it in the demo code's own transaction would tie it to demo-specific logic. I still need to check whether the routine opens its own transaction and whether it can safely run twice.

The OLP key codec moves from generator to shopdb. The shopdb side probably needs it, and shopdb should not depend on generator. Every file that includes the header needs its include path updated. The codec tests leave the server-check tests, presumably for a shopdb test, and the StoreRow helper moves into test support as test::StoreRow. A test should create a demo shop from nothing and check that the store texts are present.